When I render a path's stroke into the alpha mask with an infinite line width, it doesn't behave like a zero-width stroke. A width of zero or NaN strokes nothing. An infinite width should also stroke nothing. Then SET and INTERSECT clear the mask, and UNION and SUBTRACT leave it as it was.

In VGHAL_ALrenderToMask the stroke flag is dropped when !(ctx->strokeLineWidth > 0.0f). That catches zero, negatives and NaN, but it lets +INFINITY through. An infinite width therefore goes on to stroke generation after writeDivisionParameters has already been given it. Instead it should fall to nothing_rendered when there is no fill. I don't want this rule written inline here. The "is this width actually drawn" test is probably needed by the normal stroke path too, so I'll route it through a shared predicate, VGALFUNC_strokewidthdrawn, which requires the width to be positive and finite. That keeps the mask path and the drawing path agreeing. I still need to check that every other stroke site uses the same predicate.

The test that covers the zero-width, stroke-only case should loop over both 0 and INFINITY. It should check every mask config and the SET, INTERSECT, UNION and SUBTRACT mask operations. SET and INTERSECT must clear the mask to 0, and UNION and SUBTRACT must keep 255. It should also check that no error is raised. The test name should stop saying "width zero".